The SS3T export entry point still carries three hand-written adapters that copy a borrowed NumPy view's base pointer, shapes and byte strides field by field into a separate volume-view type before handing it to the exporter. The same boilerplate also turns up in other Python bindings. Now that the export and reorientation code accepts the strided views we already borrow from NumPy, this glue is redundant. It is a place where shapes or strides can drift out of step. The entry point should pass its borrowed arrays straight through.

Today the SS3T entry builds its request by converting each borrowed view. `float_volume` copies a 4-D float view into a `tul::VolumeView<float, 4>`. `mask_volume` reinterprets the boolean mask as bytes in a `tul::VolumeView<std::uint8_t, 3>`. `one_channel` gives the 3-D gm and csf volumes a fourth axis of length 1, with a stride of `sizeof(float)`. Elsewhere the codebase is moving to `StridedView` as the common currency. The reorientation helpers now take `StridedView` directly, and the shore export builds `StridedView` for its inputs. So the request fields probably take `StridedView` now, which leaves these adapters as pure duplication.

The wm view is already a `StridedView<float, 4>`, so it can be assigned directly. For the mask I use `retyped<std::uint8_t>()`, as the reorientation code already does. That keeps the same memory and strides and reads each bool as its byte, so "any non-zero byte is inside" still holds. I keep the comment on that line. `one_channel` can't disappear, because gm and csf genuinely need the extra axis. I rewrite it to build a `StridedView<float, 4>` from the same base, with shape (s0, s1, s2, 1) and strides (t0, t1, t2, sizeof(float)). The trailing stride is never stepped along because that axis has length 1, so its value only needs to be harmless.

I still need to check that the request struct's field types match, and that `StridedView` has a constructor taking base, shape and strides. A test should export from Fortran-ordered and sliced inputs and confirm the output matches a C-contiguous run. It should also feed a bool mask and check that the selected voxels are unchanged.